The 票据查询 panel in the requisition window answers for the wrong group. If I open it, then switch the group in the window's combo while the panel is still open and press 查询确定, the lookup still searches the group that was selected when the panel was opened. The result is stale or empty holder information. The lookup should always use the group chosen in the window at the moment 查询确定 is pressed.

Right now HolderLookupPanel::open takes a groupId and stores it in m_groupId. lookUp then passes that stored value to m_desk.holderOfReceipt or holderOfBook. RequisitionWindow::showHolderLookup passes its own m_groupId only when the panel opens. Choosing another group with chooseGroup leaves the panel visible, and nothing updates the panel's copy. One option is to have the window push the new group into the panel on every change, but that is one more call site that can be forgotten. Instead I'll give the panel a std::function<int()> in its constructor. The window passes a lambda that returns its m_groupId. lookUp reads it once per press, before the guarded call. open then only needs the geometry, and the header comment on the class and on open changes to match.

The test should cover the round trip. Open the panel under a group that has issued nothing, search a known book number, and expect no department. Switch to the finance group while the panel stays visible, press again, and expect 翠湖花园管理处 with a recipient. Switch back and expect the result to be empty again, with no prompter messages at any point.